Trimming a sample in the wave editor writes the new start and end into the shown sample record while a state load may be under way. If a load starts after the early check, the edit lands in a record the load is setting aside. Trim writes should reach the model only when it is at rest, the way other editors' writes now do.

At the moment writeTrim returns early when modelLoading(editor) is true. After that check it seeks the reader for the new frames, then brackets the stores with beginCriticalChange. Between the check and the stores nothing stops a load from starting, and it is also unclear whether the record still belongs to the kit this editor was opened for. The sibling editors (OverlapView, ChokeEditor, WaveformListEditor) are moving to hold a ModelAtRest for the editor and its kit, so I'll do the same here. I'll take the hold after the seeks and just before the critical bracket, and return quietly if it fails. The seeks read only the payload, and no load writes a record that a view holds, so they don't need the hold. Keeping the decode outside it keeps the hold short.

I'll keep the early modelLoading check as a cheap shortcut and update its comment: a load now sets the sample aside instead of freeing it. This probably needs a kit member on this view, taken when the sample is shown. A test should cover two cases. First, a trim issued while a load runs leaves startFrame, endFrame and the positions unchanged and never calls beginCriticalChange. Second, a trim at rest still writes all of them.